When a game adds the same sound name again, for example music added on every stage entry, the sound loaded earlier stays in memory until the sound system closes, so decoded sounds pile up. The earlier sound should be freed once its plays have finished. Plays that are still running must go on undisturbed.

Today SoundController::Add simply calls CreateSound into entry.Sound again. The earlier pointer is overwritten, and the comment says the system frees it only when it closes. It can't be released at the moment of reloading, because a channel started from it may still be playing. So every repeated Add leaks a sound until shutdown. I'll move the old pointer into a pending list, replaced_, and clear entry.Sound before CreateSound. In Update, after System->Update(), I'll go through that list and call ReleaseSound on each sound the system no longer plays.

Checking each channel handle isn't enough, since several plays can come from one sound. That's why I'm asking the sound system whether any voice still plays a given sound, through IsSoundPlaying. A system that can't tell answers yes by default, which keeps sounds alive rather than freeing them while they play. The voice-based system checks its live voices. A test should reload a short WAV while it plays, confirm the first sound survives, then advance time and confirm it gets released.